The main window handles the history log through several pieces of state of its own: a flag for keeping an unreadable log, a fingerprint of what it last read, and the rows it last saw. The window also knows the log only as a path. The start button, the import and the start/exit code each flip this state by hand, which makes it easy for one place to drift from the others. The log, and what is allowed at exit, should be handled in one place that every caller asks.

At the moment, starting a new survey (Index 0 in cmdStart_Click) sets m_keepLog to false. The idea is that a log that could not be read at start is left alone at exit, unless the list has been replaced since then. Import sets the same flag. Form_Load and saveLog read and write m_logSeen and m_logRows directly, and Form_Unload checks m_loaded. That is a rule spread over three source files as members of the window. Since WindowServices now carries a shared LogKeeper instead of historyLogPath, the window should tell the keeper what happened rather than track it itself. So here I call m_services.historyLog->listReplaced(), which needs the LogKeeper include.

The matching import path gets the same call. Start-up hands the keeper its read result through started(). The unload guard becomes hasStarted(). A test should pin down three cases. A log that could not be read survives exit untouched. A new survey, or an import, after such a failure does allow the save. A failed start leaves the file alone.